A file whose UTF-8 name has characters outside code page 866, such as "€.txt" or "日本.txt", reaches the module only as lossy text like "?.txt". Such a file can be read but not written, truncated or renamed. When two names read the same, neither can be reached at all. A real "what?.txt" is confused with that lossy text. Every such name should instead travel as an alias that names its own entry and nothing else, so it can be opened for reading and writing. Lossy text that is no alias should name nothing and create nothing.

Today the path code maps each module name to a disk name through FindByLossyName. It scans the folder for the single entry whose name reads as the given text in code page 866, and it gives up when a second entry matches. To keep that guess from damaging the wrong file, the open path refuses every change through such a name. The file tests pin this down. "?.txt" opens "€.txt" for reading, but GENERIC_WRITE fails with ERROR_INVALID_NAME under OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. MoveFileA and MoveFileExA fail the same way. With both "€.txt" and "™.txt" present, "?.txt" gives ERROR_FILE_NOT_FOUND. A real "what?.txt" can be truncated through its literal name.

The root cause is that lossy text is ambiguous. It can stand for several entries, and it collides with names that really hold a "?". Refusing changes only hides that. I could make the collision handling smarter, for example by preferring an exact match, but any scheme that reads "?" as a wildcard stays a guess. So I want every name the module cannot spell to travel as an alias that points at exactly one entry. The names in the tests show the shape: "?~1.txt" for "€.txt", "??~1.txt" for "日本.txt", "what?~1.txt" for "what?.txt". A name that cannot be spelt and is not on disk gets a "~0" form, so ToModulePath of "/tmp/bad\xff" yields "bad?~0", which names nothing. The new rule is that only an alias holds "?", and it names its own entry or nothing.

FindByLossyName gives way to FindOnDisk. It takes the folder, the module text, the use and whether this is the last name, and it returns 0 or the error to report. A missing entry gives ERROR_FILE_NOT_FOUND when the name is the last one and ERROR_PATH_NOT_FOUND otherwise. CurrentFolderParts has to build the module spelling of each cwd component through ModuleNameIn with its parent folder, because an alias depends on where the name lives. The plain Utf8ToOem conversion is not enough there. The dirent include probably moves with the folder scanning, which still needs a look.

Several edge cases matter. Lossy text that is no alias, like "?.txt", must still fail to read with ERROR_FILE_NOT_FOUND. Under CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING it must fail with ERROR_INVALID_NAME and leave both real files untouched, and no "?.txt" may appear on disk. A name that really contains "?" is now reached only through its alias, so the literal "what?.txt" opened for write with TRUNCATE_EXISTING must give ERROR_INVALID_NAME. Folder components need the same treatment. The path test folds "папка€" into "папка?~1" and "\xff.txt" into "?~1.txt", while "??.txt" in that folder is refused.

Other callers have to follow. The panel view should show the real, escaped name rather than the alias, so no "~1" appears on screen. The finderix tests cover names that read alike each being replaced once, and a search that prints real paths. Those callers probably map aliases back through the same path code.

The file test for aliases should read each file through its alias, then open it with GENERIC_WRITE and TRUNCATE_EXISTING, and check that the real file on disk is now empty. The old MoveFile checks go away with the read-only rule, and I will not claim anything about renames here. The no-alias test should check the read error, the three write dispositions, that both files keep their contents, and that no "?.txt" exists. The question-mark test should pin down both the refusal of the literal name and success through "what?~1.txt".